xsl:result-document has to write each secondary document with its own serialization settings: the stylesheet's xsl:output, then the named xsl:output picked by format=, then the serialization attributes written on the instruction itself. Those settings must give the same output the principal result would give under them. Separately, indent="yes" with the XML method must not put line breaks inside text or mixed content, because that changes the content's string value. Indentation belongs only between elements whose other children are whitespace.

Today from_tree takes the whole transform. It reads the settings from t->stylesheet and the document from t->out.result_doc, so it can only write the principal result under the stylesheet's own xsl:output. The result-document code builds a result_settings view: a copy of the stylesheet record with the output fields replaced from the chosen format and the instruction's attributes. It needs to serialize an arbitrary document under that view. I am changing from_tree to take the settings record and the document directly. apply_string_ex then passes s and t->out.result_doc, which gives the same principal output. I keep the stylesheet record as the settings type rather than adding a separate output-settings struct. Named formats are stylesheet records with only the output fields set, and the view is a full copy of the stylesheet record, so effective_html_method, is_xhtml10 and finish_text work on them unchanged.

Since from_tree sits in an anonymous namespace, I am adding an exported xslt_serialize_with. It resets *refused to false, runs from_tree, and passes any text through finish_text. It keeps the split between a refusal, where the reason is already in the last-error text, and running out of memory, which the caller reports. The principal path probably applies finish_text itself further on; that still needs a check. A document with no root still goes through the existing !root branch.

For the XML method I am dropping the setting of ex.indent_text from s->indent. Line breaks should then go only into element-only content. I still need to confirm that the exporter's default for indent_text is off. Tests should cover several cases. A format= naming a text-method xsl:output should give plain text. An attribute written beside format= should override it. An unknown format name should fail with XTDE1460. indent="yes" on mixed content should leave the text's string value intact. The principal output should stay byte-identical.